Two doc comments in the watch header are badly wrapped. The one on `read_new_results` breaks "When the trials" onto a short line of its own. The one describing the poll loop has a line that runs well past the width the rest of the file keeps. The comments should be reflowed to the usual width, with their wording unchanged, so the header reads cleanly.

The comment above `read_new_results` ends a line early after "checked). When the trials", and everything after that is wrapped unevenly. Further down, the comment on the poll loop has a line, from "decision or a refused trial)" through "leaving it running would let", that goes past the column the surrounding comments respect. Both look like leftovers from earlier edits that were never rewrapped. Nothing here affects behaviour. I only need to refill these two paragraphs to the file's existing width and keep every word the same, since the text describes exactly how the monitor restarts and how SIGTERM and waiting work. Rewording it could slip in a change of meaning.

I am leaving the neighbouring comment lines that are already within the width alone, to keep the change small. There are no declarations to touch. No test is needed. A build is enough to confirm only comments changed. The include reordering elsewhere is the same kind of tidying and is separate.